When someone edits an output value in the state dialog's outputs table, a text that is not a number, such as "abc" or "0.5x", can end up written to the module as 0. A decimal comma like "0,5" should also mean half a unit here, as it does in the tree. A text that is not a value of the output's type should be refused with the usual rejected-value message, nothing should be written, and the cell should go back to the value held. A real write failure should still be reported as it is today.

Right now WriteEditedOutput clears the mark for an unchanged "Н/Д" and returns false. For any other text it calls WriteValue with the raw text and reports a failure through ReportWriteFailure: message 193 for the CZ580M12 model, the note for the others. It returns a single bool, so the caller in CStateTableCtrl::OnEndEdit cannot tell a refused text from a failed write. I want typed text to be read the way the tree reads it. So, under App().exchangeLock, I call parameter.CheckAndSetValue(text, false), call link.WriteParameter only when that accepts the text, and copy the note before releasing the lock. A refusal gets RejectedValueMessage through ReportWriteFailure, and nothing goes out on the link. I include app/TreeCommit.h, probably for RejectedValueMessage. I clear the mark on every path.

A bool can no longer carry enough information, so I return an enum with four values: Written, NotWritten, Refused and Unchanged. OnEndEdit refreshes the cell from the held value on Written and on Refused. On NotWritten and Unchanged it returns early, which leaves the typed text in place until the next read. The existing handler tests change from EXPECT_FALSE to the matching enum value. A GUI test should type "abc", an empty string and "0.5x" and check three things for each: no write request, the module value unchanged, and the cell showing "0.250". It should also check that "0,5" is written as half.